The settings tests, and the dialog code they exercise, name menu commands, dialog templates and dialog controls by raw hexadecimal numbers such as 0x3FF, 0x478 and 0x473. The defaults dialog code and its test each keep their own private copies of those numbers. The result is hard to read: a reviewer cannot tell which toggle or field a line refers to. The copies can also drift away from the real resource ids without anyone noticing. Code and tests should refer to these ids by the project's shared, meaningful names, so that both use one source of truth.

Right now the settings test speaks only in numbers. It checks the initial check marks by iterating over lists like 0x3FF, 0x3FC, 0x4AD, 0x488, 0x485. It drives each toggle through a table of pairs such as 0x3FD with partner 0x3FC. It opens the defaults dialog with command(0x478) and compares the shown template against a local constexpr DefaultsDialog of 0x471. Inside the dialog scripts it types into 0x472, 0x473 and 0x474, checks 0x4A1 and clicks 0x4A2. The dialog procedure has the same problem in its own anonymous namespace: DefaultsTemplate, UserIdField, PasswordField, AccountField, WithContentsButton and WithoutContentsButton, all bare literals. The shell, container and main-window tests follow the same pattern with their own hex values.

The real cause is duplication. Each of these ids has one true definition in the resources, but every user has restated it. If a resource id moves, the private copies keep compiling with stale values. A test could then check the wrong menu item and still pass, because both sides would be wrong in the same way. Beyond that, a table row like {0x489, GetUnique, 1, 0x488} forces the reader to look up two numbers before they know which pair is being tested.

I want every site to use the shared names: CMD_SECURITY_ON/OFF, CMD_KEEP_GROUPS_ON/OFF, CMD_AUTOMATIC_LOGOFF_ON/OFF, CMD_GET_UNIQUE_ON/OFF, CMD_PUT_UNIQUE_ON/OFF and CMD_DEFAULTS_DIALOG from shell/command_ids.h. For the dialog I want DLG_DEFAULTS and the ID_DEFAULT_USERID, ID_DEFAULT_PASSWORD, ID_DEFAULT_ACCOUNT, ID_DELETE_WITH_CONTENTS and ID_DELETE_WITHOUT_CONTENTS names, which the test reaches through settings/settings_commands.h. One option is to keep local constants and just give them better names, as DefaultsDialog already does. That only moves the duplication around. Including the shared headers removes it. In the dialog procedure, the local constants go away and the shared names replace them one-for-one. The logic stays exactly the same: fill the fields on init, check one of the two radio buttons from DeleteContents, and copy everything back on DID_OK.

The mapping has to be exact, because a single crossed pair would silently invert a test. Going by the current literals: 0x3FF is security on and 0x400 is off. 0x3FC keeps groups and 0x3FD does not. 0x4AC turns automatic logoff on and 0x4AD turns it off. 0x489 and 0x488 are GetUnique on and off. 0x486 and 0x485 are PutUnique on and off. I still need to confirm that the header values equal these literals. There is also a typing question. The braced lists in the range-for loops deduce a single initializer_list element type, and the toggle table converts the names to std::uint32_t. So all the names in a list must share one type. They are probably plain integral constants or one unscoped enum, but that needs a look. The hex printing in the failure messages still works as long as the values stay integral.

The same rename applies in the other tests. The Qt main-window test needs the security menu pair. The shell test needs CMD_HELP, CMD_ABOUT, DLG_ABOUT and the four pane ids, which is why it includes ui/help_about.h and main_window_data.h. The container test needs the host-menu trimming cases and the local-tree defaults. Each of those files needs the extra include. Two defaults-dialog test names now read DLG_DEFAULTSConfirmedStoresTheFields and DLG_DEFAULTSCancelledChangesNothing. That is awkward but harmless, and any filters that match on the old names will need updating.

No behaviour changes, so the tests should pin down exactly what they did before, now in readable form. An empty profile must give the default values and check marks. Each toggle must be idempotent and move the mark to its partner. A confirmed dialog must store user id, password, account and the delete-contents choice, and a cancelled one must change nothing. On the stored-profile side, the values and marks must come from the profile, while a missing key keeps its default. Once both the dialog code and its test use the same names, the dialog test also checks that the procedure and the template agree.